A few lines in the Python binding's error-settings code run past the project's line-length limit: the guard at the top of misuse_raises and the statement that evaluates the compiled error-settings source in bind_error_settings. They should be wrapped to fit the column limit, like the rest of the codebase, with no change in behaviour, so the formatter check passes and diffs stay readable.

The guard in misuse_raises puts its whole condition and the early return on one line. It checks for a null misuse_setting, an uninitialized interpreter, a finalizing interpreter, or a thread without the GIL. In bind_error_settings, the call that wraps PyEval_EvalCode in reinterpret_steal sits on a single line too. Both exceed the limit that the formatter enforces. Other files in the project probably get the same treatment: long expected-message strings in the tests are being split in the same way, while a long condition there gains braces around its body. I only move the early return onto its own line and break the assignment after the equals sign. I deliberately don't add braces or restructure the condition, because the logic must stay exactly as it is.

Nothing semantic changes. The same order of checks still short-circuits before PyErr_GetRaisedException runs, and the same null check on ran still throws py::error_already_set. No new test is needed. The existing tests for raising versus exiting on misuse, plus the formatter check, are enough to confirm that behaviour is unchanged.